The benchmark that times saving an order through the order window needs to measure the save a user actually experiences. Today the edit and the new 500-line order are typed, and the save is timed straight away, with no pause that a real user would leave before clicking save. The window now reads the typed lines' tiers and cells while the user pauses, so the timing should include that pause first. The commit floor should also be measured before the user's edit, not after it.

Right now, in the altered-order case, the benchmark calls mudaQuantidades and only then measures pisoGravacao after an idle wait. In the new-order case it calls btnNovoClick and preencheNovo, then measures pisoInsercao. Once the window reacts to row changes, this order is wrong. A pause after typing lets the controller start its deferred tier and cell reads on the reader, and those reads could overlap the floor measurement and distort it. It is also no longer clear that the floor measures a commit which only the user's own save follows. So I take the floor first, while nothing is pending, and make the edit or the typing afterwards.

After the typing, I wait until the window's pause reads are over before timing the save. That is how a user would see it: their pause before clicking save covers those reads. The new helper, esperaLeiturasDigitadas, polls DigitadasPendentes() the same way esperaSemPendencias polls EstoquePendente(), and fails with a message if the reads never end. Polling the controller's own state seems more reliable than a fixed sleep, because the reads retry while the reader is busy. The existing idle pause stays in place before t.start(). The check that matters is that neither timed save starts while any of the pause reads is still pending.